The main window's command dispatcher is hard to read and risky to extend. Ranged commands (recent files, insert, placement, alignment) are handled by separate range checks in front of a long switch. Some of those branches return early, and the palette's catch-all is buried in `default`. So it is unclear which handler a given command number reaches, and in what order. I want every command number's action declared in one place, in lookup order, with exactly the same behaviour as today. The status-bar label-size text should also use the same argument-passing form as the other UI texts.

Today `CMainFrame::OnCommand` works in two stages. First come four range checks. Bar placement, insert, recent files and bar alignment each index into their own run, and each returns early. The insert branch also calls `UpdateStatus` itself before returning. Then a switch handles single commands. Its `default` quietly catches every remaining palette number as a tool choice, and anything else, such as 139 or 156, does nothing. Precedence is spread across both stages, so adding a command means working out whether some earlier branch already claims the number.

I plan to turn this into a table. Each row holds either one command number or a first–last run, plus a handler. The handler takes the frame and the offset of the number into its run. `OnCommand` finds the first row containing the number, runs it, and then always calls `UpdateStatus`. I considered keeping the switch and only pulling the ranges into helpers. That would still leave ordering implicit. A `std::map` keyed by number handles single commands but not runs. A flat array searched linearly keeps the ranges as ranges and makes "first match wins" the only rule. The list is short, so a scan costs nothing. I keep `CommandRow` private in the header, forward-declared, and have a static `CommandTable()` return a `std::span`. The header then needs `<span>`, and the source file needs `<algorithm>` for `find_if`. Handlers are captureless lambdas converting to a plain function pointer, so the table can be `constexpr`. Lambdas shared by several numbers (open, save, undo, delete) are named once.

Ordering is where behaviour could shift, so I go through the overlaps. `kPaletteUndo`, `kPaletteRedo` and `kPaletteDelete` each have their own switch cases, and probably sit inside the palette run. Their rows must therefore come before the general `kPaletteFirst..kPaletteLast` row. Bold, italic and underline toggle a style and also become the tool. Their run must also precede the general palette row. For those three, the tool is `kPaletteBold - kPaletteFirst + index`, which equals the old `nCommand - kPaletteFirst`. Placement used to be tested first of all. Moving it later is harmless only if nothing earlier overlaps its numbers, which I still need to confirm against the command constants.

The insert run needs care. The old test was `nCommand > kInsertFirst`, with the element kind taken as `nCommand - kInsertFirst`. In the table I start the run at `kInsertText` and pass `kToolText + index`. That matches only if `kInsertText` is `kInsertFirst + 1` and `kToolText` is 1, which I believe holds but must check. The old early return skipped the trailing `UpdateStatus` after calling it itself, so the new single call at the end still runs it exactly once. Save keeps its split: with no file name it asks through `SaveLabel`, otherwise it writes back to `m_strFileName`. Print now reads the printer name from the label inside its own handler, because `OnCommand` no longer holds a `Label&`.

Separately, the label-size status text switches to passing its width and height straight to `UiText`, instead of chaining `.arg()` calls. The check-label code elsewhere moves to the same form, and I should verify that the output text is identical.

A test should drive every command number in the range `OnCommand` can receive, on a frame with a stub canvas. It should confirm that each lands on the same action as before: the palette special cases beat the general tool row, style buttons toggle and set the right tool, and recent-file indices past the list do nothing. The insert commands should create the same element kinds, and unlisted numbers should only refresh the status.